When the print scheduler accepts a connection and then never answers, printing commands hang indefinitely. This affects listing printers, finding the default printer and opening a printer queue. Users see no error, only a frozen tool. Any wait on the scheduler should be bounded by the configured printer timeout. A scheduler that is down or silent should always be reported with the same clear message, which names the host and port.

Today, listing printers and looking up the default go through CUPS_HTTP_DEFAULT. That is the library's own connection, and nothing bounds how long it waits. CupsDestination::Open does open its own connection with a connect timeout (connectTimeoutSeconds clamped to 1..3600). But cupsGetNamedDest in Connect still runs on the default connection before Open is reached. So a silent scheduler blocks there, and only connecting is bounded, not the waits for bytes. The error texts also differ from caller to caller. I will give the scheduler file two helpers, ConnectScheduler and UnreachableScheduler. It connects with printerTimeoutSeconds and sets httpSetTimeout with a callback that returns 0, so one silent wait of that length ends the request. Every caller will use that connection. Any library call that falls back to a connection of its own defeats the bound. So I first send a small CUPS-Get-Default request. If it gets no answer and the status is service-unavailable, internal error, or httpError is set, I close the connection and report UnreachableScheduler. A missing default printer must not count as unreachable.

Other code has to follow. CupsDestination::Connect should get its connection before cupsGetNamedDest, and Open should reuse it. ListPrinters and DefaultPrinterName need the new connection and must close it. The header needs a forward declaration of _http_s. A test should point at a listener that accepts but never replies. It should check that each entry point returns within about the timeout and that the last print error says "cannot reach the print scheduler at HOST:PORT".